The setup dialog's OK currently hands back a finished set of counting parameters and writes the raw fields straight into them. Instead it should only report what the user asked for, so that this gets settled against the loaded node in the same way the command line and Python paths settle their requests. That keeps range handling consistent across all entry points.

Today the CountingAsker's AskSetup answers with an optional core::CountingParameters. SetupDialog::accept copies block and time bounds, partitions, set value and the checked modes straight into its parameters_. The CLI's PrepareRun and the Python binding's Parameters both do their own ResetRangeOnNodeLoad and SettleRange dance. I'm moving those two onto a request that is settled against the node info. The GUI path should follow. Otherwise it alone skips that settling, and the three paths can drift apart.

So the callback type becomes std::optional<core::CountingRequest>, and the interface comment says the answer is settled against the node. The dialog fills request_ and falls back to the shown range and amplitude modes when no radio button is checked. The fake asker in this test must match the new signature. When it accepts, it echoes the shown fields back as a request: range and amplitude modes, a BlockRange and a TimeRange from the from/to pairs, set value and partitions. Cancel still answers nullopt. The caller that receives the answer and settles it against the node still needs a look. Tests should pin down that OK on unchanged fields settles back to the same parameters.